When a merge by translation leaves a whole family of circles, for example two clusters that each have a pair of parallel tangency lines facing each other, the user is not told why the circle cannot be added. The merge should fail with a second line that says the constraints leave a family of circles. It should also tell the user to change one of the objects so that they fix the new circle.

Today solveTouchingThree already knows when the system is underdetermined. That happens when all three constraints are centre constraints, and when the engine reports a curve. In both cases it writes "Infinitely many circles meet these three constraints." as the message. But failureReason cannot tell that case apart from the others, so it falls through to counting real and complex solutions, and with a solution count of zero that probably gives a misleading reason. I will carry an explicit underdetermined flag on MergeProblem and not try to match on the message text. The solver clears the flag at entry and sets it only in those two branches. runTouchingThree copies it into the result. failureReason checks it after the checks for lines that do not meet and before the solution count.

I will extend the TouchingThree tests to assert the flag in both the CentreOnly and the Curve outcomes. A MergeReasons test with four parallel tangency lines, where every circle (x, 2, 2) touches all four at every shift, should pin down the full two-line text under MERGE_TRANSLATE. I still need to check that the flag defaults to false wherever MergeProblem and the run result are built.